The OPC UA server scan dialog lists every variable the server reports, including the server's own diagnostics in namespace 0. These crowd the list, are ticked like everything else, and get added along with the user's real variables unless each one is unticked by hand. The dialog also opens at one fixed size, so a long list can only be scrolled in a small box. Users want one click that hides namespace 0 and keeps it out of what is added, and a window they can make larger to see more rows.

Today the proxy model behind the scan list filters on one thing only. With empty filter text, filterAcceptsRow lets every row through. Otherwise it matches the text against the display name and node identifier. Namespace 0 rows therefore always appear, ticked by default, and go into the result. The constructor calls Set_Client_Size(Client_Width, Client_Height), which probably pins the dialog to that size. That is why the list cannot grow.

For namespace 0, I am putting a second condition into the same proxy filter rather than deleting rows from the grid or unticking them. Unticking would lose what the user chose, and deleting rows would make toggling back impossible without a rescan. A check box beside the filter field sets a flag on the proxy and calls invalidateFilter. The namespace test runs before the text test, so the two combine: typing "Server" while namespace 0 is hidden must still show no namespace 0 row. The check compares the trimmed namespace cell with "0". I apply it only when Has_List is set, so the single empty row shown without a list is never filtered away.

Hiding rows is not enough on its own, because a hidden row can still be ticked. Ticked_Variables, for both values of its argument, has to skip namespace 0 whenever the box is checked. I still need to look at how it walks the rows: whether it reads the grid directly or goes through the proxy. When the box is cleared again, the old ticks must come back untouched. The count of namespace 0 variables taken should then equal the count that were ticked before.

For the size, I replace the fixed client size with a plain resize to the designed dimensions. I add a minimum height no larger than Client_Height and turn on the size grip. The dialog still opens as designed but can now be enlarged. The body layout should give all extra height to the variable grid. The test depends on ACG_OPC_UA_Scan_Var growing by exactly the amount the window grows, so nothing else in the column may stretch. The box caption comes from text 3484, with 3485 as its hint. Those strings need to exist in the text tables, and the caption has to be set wherever the dialog loads its other texts.

The first test scans a real server and counts namespace 0 rows and ticked ones. It requires at least one, since the server's diagnostics should be there. By default it checks that the box is unchecked, all rows are shown, some namespace 0 rows are ticked, and the caption is T(3484). It then clicks the box at a point on the indicator and checks four things: the shown count drops by exactly the namespace 0 count, no shown row is namespace 0, neither Ticked_Variables call returns namespace 0, and something is still ticked. It sets the text filter and checks it again, then clears the filter and the box. Finally it checks that the full count returns and that the namespace 0 ticks are taken again.

The second test pins the resizing. Minimum must be below maximum in both directions, the minimum height must not exceed Client_Height, and after growing the window by 200 and processing events, the list must be exactly 200 taller.